The desktop window host takes a call's byte arguments as typed arrays posted beside the message. That path is slow for large arguments. The loopback server already accepts large byte arguments ahead of the call, uploaded in parts that are read in parallel. I want the window host to accept uploads the same way. Both hosts should then behave identically: the same check on the upload path, the same ten-minute expiry for uploads nobody claims, the same overall size bound, and the same errors when a call names an upload that is missing or incomplete.

The loopback server keeps its staging inside `Impl`. A `Staged` record holds the buffer, the count received and a touched time, and a mutexed map keyed by upload id stores them. The upload route's regex limits the id to 1–64 characters of `[0-9A-Za-z_-]` and the offset to at most 15 digits. The handler parses `X-Bridge-Total` and the offset, and rejects a part when the offset passes the total or the body does not fit after it. Under the lock it prunes entries older than ten minutes while summing what is held. A new upload has to fit under `kMaxStagedBytes`. The handler then copies the part in and bumps `received`. On the call side, the handler checks first that every named upload exists and is whole, and then extracts them one at a time.

The window host needs the same machinery. Copying that logic into the WebKit scheme handler would leave two versions to drift apart. So I'm moving the staging into one thread-safe class in the shared header, with `put(id, offset, total, bytes)` and `take(id)`, both returning `std::expected` with an error text. The loopback `Impl` then holds one instance of it, in place of `Staged`, the map and `staged_mu`. The ten-minute pruning, the overall bound, the fit checks and the whole-upload check all move into that class, so the two hosts cannot differ on them.

The WebKit scheme handler sees a raw path, not regex captures. That means the id and offset check can't stay in the httplib route pattern. I'll pull it into `parse_upload_path`, which takes the text after `/__bridge/bytes/`, and widen the loopback route to `(.*)`. A malformed path then gets the same "byte upload part out of range" reply as a bad total. The offset-versus-total and body-size checks move into `put`, and the id check into the path parser, so both hosts reject the same inputs.

On the call side, each named upload is taken in turn, and a failure becomes "byte argument <key> " followed by the error from `take`. One difference from today needs thought. The current code validates all references under one lock before extracting any of them. Taking them one by one means that when a later reference fails, the earlier ones have already been removed. Naming the same id twice also now fails as an unknown upload on the second take, not as "named twice". The wording the client sees changes, so any caller or test that matches those texts needs a look.

Beyond the server, the header gains the class and `parse_upload_path`. `BridgeMessage` gains a list of (key, upload id) pairs. The desktop host drops its `Message` wrapper around the `JSCValue` typed arrays, queues plain text in `early`, and serves the upload route through the shared class. The injected script has to upload the bytes first and name them in the header. That part probably needs its own check against both hosts.

Tests can run without a socket or a window. For `put` and `take`, I want to pin down parts arriving out of order, a part running past `total`, a later part giving a different total, a new upload that would pass `kMaxStagedBytes`, taking an incomplete upload, and taking the same id twice. I should also check how `received` handles a part that is sent twice. Today it counts every part's size, so an overlap could make an upload look whole. For `parse_upload_path`, the tests should cover the id's character set and its 1–64 length, an offset of at most 15 digits, and a missing or extra segment.